The saver is slow to put its first frame on screen, and there is no way to tell where that start time goes. Today QUILLMERE_TIMING=1 reports only the time to the first frame and the totals at exit. I want an opt-in mode that also prints each step of the start as it happens, from library setup through window creation to the first frame. I also want the start itself to get faster. Work that does not affect the picture, such as setting up sounds and music or input handling the saver never uses, should not hold back the first frame.

Right now RunScene decides on timing by comparing QUILLMERE_TIMING with "1" inline. When it matches, it records the CPU and wall time at the first frame and prints a summary at exit. Nothing says how the time before the first frame splits across SDL startup, the X connection, window creation, extracting the package, decoding the project, starting the engine, and sound setup. Without that breakdown I would be guessing where the cost is.

I'll add a second value, "stages". A small stage log in base will take a sink function and a StageMark(text) call. The startup code sets the sink only when QUILLMERE_TIMING=stages. PrintStage writes wall time since process start (from MsSinceProcessStart), CPU time, and the stage name to stderr. The ordinary per-frame timing has to keep working, so TimingWanted accepts both "1" and "stages", and StagesWanted accepts only "stages". Both helpers replace the inline check, and the usage text documents the new value. Marks go where the phases meet: main entered, saver starting, SDL started, window created, window shown, and first frame presented. Marks in other places cover package extraction, project decoding, scene fitting, engine start, first frame rendered, and sounds set up. StageMark must cost nothing without a sink, because it now runs on every start.

Looking at what such a breakdown should expose, two costs stand out. First, SDL opens Xlib's input method, which reads and parses the locale's whole compose table before the first frame. My estimate is about a tenth of the start's CPU. The saver never takes typed text, so I set XCOMPOSEFILE to /dev/null before SDL_Init. The overwrite flag is 0, so a table the user has named still wins. Second, FormShow builds the sound effect and then plays music and loads every sound before anything is drawn. Disabling the input method outright through an SDL hint is an alternative, but the environment variable is narrower and leaves key events alone.

For sound, the form gets SetSoundsAfterFirstFrame(true). With it on, FormShow skips creating TSoundEffect and only records whether music or sounds are pending. AppIdle renders and draws the first frame, then calls StartSoundsAndMusic once, which clears the pending flag first. A close can now arrive while sounds load, with the window already up. So SetupSounds pumps messages between sounds when FSoundsLater is set and stops once FTag is -1. StartSoundsAndMusic returns before UpdateSounds in that case, and AppIdle returns true afterwards. The existing check after UpdateSounds in FormShow still covers the eager path, which the headless tests use by default.

A separate cost is ReadHeaderText, which allocates and clears MaxHeaderBytes up front. I'll switch it to reading in 4096-byte chunks up to the same bound.

The tests need to pin down several things. Before the first frame, nothing touches the audio device: no calls, no players, no draws. After one AppIdle there is one draw, the sound loads and music open match the settings for all four on/off combinations, and the continuous and zero-interval slots start while the random slot waits. Later frames load nothing again. A key press queued before the first load closes the form during setup with no loads and no starts, and the music opened just before is closed again. The extracted files and the temp folder are removed after FormDestroy.